When the text colour chooser is opened from the button's arrow and then cancelled, the button still takes on the colour of the text under the cursor. It should keep the colour it showed before. The bar should change only when a colour is actually applied, so it reflects the user's last real choice and not the cursor's text colour.

Right now the handler on the `choose` action's `triggered` signal always reads `m_editor.currentCharFormat().foreground()` afterwards. If that brush has a style, it copies it into `m_textColor`. A rejected dialog changes nothing in the document, yet the current char format still carries whatever colour the selected text already had. So the bar jumps to that colour, for example green text turning a grey bar green. The handler has no way to tell a choice from a cancel.

I don't want to change how the chooser reports its result. Instead I'll use the document itself as the witness. When the menu's `aboutToShow` fires, I record `availableUndoSteps()` in a shared int. In the trigger handler I treat the choice as made only if the count has grown since then. Afterwards I reset the stored value to -1, so a trigger that didn't go through the menu (stored value still -1) never counts as a choice. The shared pointer lets both lambdas see the same value.

The test should select green text, set the bar grey, and enqueue a colour dialog that picks blue and either accepts or rejects. It then opens the menu and triggers its entry. Accepting should leave the button blue; rejecting should leave it grey.